The sync results log is built inside the UI flow, so no one can check its exact content without running a real synchronization. I want the log lines produced from the time, the dump/file-list settings and the status entries in a form that unit tests can exercise. That way the header wording and the ordering stay fixed and can be checked.

Right now the saved-log text is probably put together where the sync dialog writes its file, mixed in with UI state, so the wording has no tests. I'll pull it into a pure function, SyncLogLines, which takes the current time, a small SyncLogInfo struct and the vector of SyncStatus entries and returns std::vector<std::string>. That beats a test that writes a real file and reads it back. Passing `now` in makes the timestamp deterministic. The struct holds the flags and paths the header needs: fromTime, dumpStart, folder, byFolder, userDump and userDumpPath. Callers in the sync UI then need to fill the struct and write out the returned lines. That wiring still needs a look.

The test should pin the header order: first the save timestamp in "yyyy-MM-dd hh:mm:ss" form, then the dump source (default or user path), then the time-range line with the start time, then the file-list mode with the folder. Status texts follow verbatim in order. A second case with a user dump and byFolder false should change the source and list lines and drop the time-range line, and an empty status list must still produce the header.